The main window class carries a whole group of small editor comforts that crowd it. These are the status bar, the View menu, the pointer position and zoom readout, the current-tool display with its hints, and the component-label refresh. The window should keep showing and doing all of this exactly as before. The wiring should live in its own place so the main window is easier to read and change.

Today Tgrf's constructor calls buildStatusLine after buildValuePanels. That creates the StatusLine, installs it as the status bar and builds the View menu right after the drawing menu. It then connects DrawingView's moved and zoomChanged signals, the EditorController's toolsSwitchedOff and note signals, and the SymbolToolbar's line, rectangle and node choices. It also connects the values checkbox and ValueEntryPanel::valuesConfirmed, all but zoomChanged and note routed through showPointer, showTool and refreshLabels. None of this is central to the window. I move it into a separate EditorComforts object that takes the window, the workspace, the drawing view, the editor, the hints, the value entry panel and menus_.drawing. It is constructed at the same point in the constructor, so the connection order relative to the controller's own handlers (tools switched off first) is preserved.

Tgrf keeps only a comforts_ pointer. statusLine() stays public for callers but becomes out of line, delegating to comforts_->statusLine(). That means a caller that reaches it before the constructor has created comforts_ dereferences a null pointer. The private helpers and the statusLine_ member go away, along with the includes only they needed. A test should check that the status bar still shows pointer, zoom and tool, that the View menu sits after the drawing menu, and that toggling the values box refreshes the labels.